The test for saving an untitled document stands alone and only checks the file dialog's suggestion when make and model are empty, so the proposal is "Make_Model.prd". No test shows that a real make ends up in the suggested name. The test that clears a document with unsaved changes already reaches the same untitled Save when the user answers Yes. That path should pin down the dialog's filter, the proposed path and the folder, so the save-prompt checks live in one place and use real data.

Today saveOnUntitledAsksForFileAndCancelKeepsState marks the window changed, answers the save prompt with an empty string and calls Save. It checks that exactly one "save" prompt appears with the filter "Product File (*.prd)" and the text ProductFilesFolder() + "/Make_Model.prd", that this folder is a directory, that the title stays kUntitled + "*", and that HasFile() is false. The parameterized clearing test already drives a Yes/No/Cancel question with buttons Yes | No | Cancel and no default button. On Yes, an untitled window has to go through the same save prompt, and there the make field is filled in, since the proposal becomes Acme_Model.prd. Checking the prompt at that point tests the naming with a real make rather than a placeholder, and it does so without a second fixture.

So I drop the standalone test. In the Yes branch I read prompts.calls.at(1), the call that follows the question, and assert its kind is "save", the filter, the path ProductFilesFolder() + "/Acme_Model.prd", and that the folder exists. The branch runs only for Yes, because No and Cancel never open the save dialog. The old test also checked that cancelling the dialog keeps the title starred and HasFile() false. That cancel-at-dialog case may not be covered once the test is gone, so I still need to check whether the clearing test's Yes rows answer the dialog in a way that covers it.